The INI file wrapper does not yet cover everything callers need from the system profile functions. They can read and write a value, delete a whole section and list section names. They cannot delete a single key or list the keys in a section, so callers have to work around it. Wanted: `deleteKey` and `keyNames` on the file wrapper. Writes, deletes and reads should follow the system's behaviour, and that behaviour should be documented. Deleting something that is already absent should succeed without rewriting the file.

Today `IniFile` offers `readString`, `writeString`, `deleteSection` and `sectionNames`. Each reads the file anew through the files port, and each write replaces the file atomically. `IniDocument` can already delete a key and list section names. It has no way to ask whether a section exists or which keys a section holds in file order. I need both at the document level before the file level can expose `deleteKey` and `keyNames`, so I am adding `hasSection` and `keyNames` to the document.

With a third mutating operation, the read, parse, change and replace sequence would otherwise be repeated in `writeString`, `deleteSection` and `deleteKey`. I would rather have one private `load` and one templated `edit` that takes the change as a callable. `edit` reads the file, treating a missing file as an empty new document. If the file exists but cannot be read, it returns false rather than overwriting it with something built from nothing. It applies the change and replaces the file only when the change reports that it did something. That last rule is what lets deleting an absent key or section succeed without touching the file.

The callable is taken by forwarding reference, and the constructor's `std::move` wants `<utility>`. The access specifiers are re-indented as part of this.

Besides those I want the header comments to pin down several behaviours:
- blank section or key names make a write fail;
- a value ends before any line break it contains;
- a failed replace reports false;
- one pair of matching quotes around a read value is dropped, as the system does.

Tests should check each of those. They should also check that deleting a missing key or section returns true and never calls `replace`, that a missing file behaves as empty, and that `keyNames` and `hasSection` follow file order and presence. The `.cpp` side still has to implement all of this.